Long texts are slow to start and heavy on memory. Synthesised audio is copied over and over. The job copies every piece onto one growing buffer. Each read by the engine copies everything new. A cache hit copies the whole stored result. On top of that, the synthesiser calls progress after every single piece, which wakes the engine far more often than it can read. Audio should move from the synthesiser through the engine into the cache without being duplicated, and the engine should be woken only when there is unread news.

Right now SynthesisJob::Append inserts each piece's samples into the single audio_.samples vector. Read copies everything past samples_seen into News::samples, and the engine then inserts that into its own Text::audio. On a cache hit the engine copies cached->samples whole. Every sample is copied at least twice, and the growing vectors reallocate. Append and Finish also call progress_ each time, so a fast synthesiser floods the engine with wake-ups it handles redundantly.

I want to keep each piece as it was made, as an immutable shared vector, and pass pointers along. SynthesizedAudio will hold a list of pieces, and Read returns the pieces after pieces_seen. Wherever a sample count is needed, such as the cache's SizeOf and the engine's feed limits, I'll use a SampleCount helper that sums the piece sizes, or a running total. Empty sample vectors get no piece at all, so counting pieces stays meaningful. For the wake-ups I'll use a told_ atomic. Tell calls progress only when it flips told_ from false to true. Read clears told_ before taking the lock, so anything appended after that clear, or during the read, triggers a fresh call. That way no news can be missed, at worst there is one extra wake-up. Read stops being const because of this.

In the engine, Feed can no longer hand out one contiguous buffer. It has to track which piece it is in and the offset inside it, and clamp each DataSet to the rest of that piece. Tests should check the following: feeding across piece boundaries, with event limits falling mid-piece, gives exactly the same samples as before. A cached result replays correctly. SampleCount matches the total. Progress fires again after a read that races with an append.